When the echo screen is closed, the unit gets one stop write, and whether it is acknowledged is never checked. If the unit refuses or misses that stop, it can stay on its echo screen with its measurement stopped, and nobody is told. The command-line echo then still prints the file path and exits as done. The dialog closes silently. What is wanted is that the stop is retried a few times and that an unacknowledged stop is reported. The report should say the unit may still show the echo screen, its measurement then stays stopped, and how to end it.

Today `liveTick`, once a close is requested, calls `writeEchoCommand(0)` once and ignores what comes back. It stops the timer and returns `kClosed`. In the CLI `runEcho`, the local `stopEchoScreen` only calls `requestClose` and `tick` and returns void. So every path treats the stop as done. The unknown-screen usage error, the record-file failure, the three-failures-in-a-row unit error and the normal finish that prints the path all behave this way. A stop that never reaches the unit leaves its measurement stopped unnoticed, and that is the one outcome an operator must hear about.

In the session I make the stop up to `kStopAttempts` (3) writes, stopping at the first that returns 0. The result goes into a `stopFailed_` flag exposed as `stopFailed()`, which `reset` clears. `kClosed` is still returned either way: the dialog ends whatever the unit says. One shared `stopFailedText(language)` holds the bilingual explanation, so the CLI and the dialog word it the same. `EchoDialog::tick` shows it as a warning before `done`.

In the CLI I want the stop's outcome to override whatever the run was about to report. Having each caller check the flag after stopping would mean repeating the same branching at four sites. Instead `stopEchoScreen` takes the session, the intended exit code and text, and returns the exit code. If the stop got through, the intended result goes out unchanged: `kExitDone` returns as is, `kExitUnit` goes through `s.fail`, and anything else goes through `s.usage`. If it failed, the run becomes a `kExitUnit` failure whose message is the original text, a semicolon, and the stop-failed text. With no text, only the stop-failed text is used. One behaviour moves on purpose: the record-failure path used to go through `s.fileFailure`, and now passes the file result's message as usage text. Whether that keeps the same exit code and wording as `fileFailure` still needs a look. On the normal finish, a failed stop must return before the path is printed to stdout.

Tests should cover the count of stop requests against how many the unit ignores. Stop requests all acknowledged, or lost for fewer than all attempts, should end with echo code 0 and `stopFailed()` false. Losing every attempt should leave the unit on its echo code with `stopFailed()` true. Both cases must still return `kClosed` with the timer stopped. End to end, a unit that refuses the stop should give exit status 1, the "may still be showing it" text on stderr, and empty stdout.